The date and time conversions are tested only at a handful of hand-picked values: a table of cases plus single checks of noon, midnight and the weekday, including one date just before the epoch. A mistake in leap-year handling, at century years, or on the negative side of the epoch could go unnoticed. Every calendar day over a span of several centuries on both sides of the epoch should be checked. The checks should cover converting to and from the stored value, noon and midnight of the day, the day number, and both weekday conventions, so that no day is silently lost, doubled or misnamed.

Right now the test converts a table of calendar cases both ways and then checks single values. It checks NoonOf(-1.25) and NoonOf and MidnightOf of 45352.99. It checks DayOfWeek(-1.25) as Friday (6), and WeekdayFromMonday of noon on 3 March 2024 as Sunday (6). Those are points, not coverage. Century rules like 1800, 1900, 2100 and 2200 not being leap years while 2000 is are never touched, and only one weekday check falls before the epoch.

I'll walk every year from 1800 to 2200, every month, and day 1 to 31. For each date I build DateParts with hour, minute and second derived from a running day count, so the time of day varies too. When DateTimeFromParts returns nothing, the day must be at least 29, and I don't count it. Otherwise I assert four things. PartsFromDateTime gives the parts back. NoonOfDay equals NoonOf of the value. MidnightOf gives the same date at 00:00:00. NoonOfDayNumber of DayNumber equals that noon. The day numbers must also rise by exactly one each day. That catches a skipped or doubled day, for instance 29 February 2000 being wrongly rejected. For weekdays I anchor on 1 January 1800 being a Wednesday, so WeekdayFromMonday is (2 + n) % 7. DayOfWeek, which counts Sunday as 1, is (fromMonday + 1) % 7 + 1. That matches the old Friday-is-6 check. A wrongly accepted 29 February 1900 would keep day numbers consecutive but shift every later weekday, so the anchor catches it.

With that loop in place, the spot checks of 45352.99 and the two weekday checks add nothing, so I drop them. I keep NoonOf(-1.25) because it pins the rounding direction for a negative fraction. I could compare against the C time functions instead, but time_t ranges and local time zones make that fragile. Self-consistency plus one known weekday is enough. I use ASSERT rather than EXPECT so the first bad day stops the run instead of flooding the output. Each failure carries the value as text, which needs <string>.